Several test sources have lines that run past the column limit or are wrapped by hand in ways that do not match the project's formatting rules. The goal is to bring these tests into line with the configured formatter so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The test in BrowseWindowTest that checks the last-chat time for the first friend puts the EXPECT_TRUE and its streamed message on a single line that is too long. The second check just below it already breaks the message onto an indented continuation line. The other test files have the same kind of problem: over-long argument lists and QStringList initialisers, message vectors split one per line by hand, and a comment aligned with extra spaces. They all need the same treatment, so each one should come out the way the formatter would lay it out.

I move the `<< lastChat[0].toStdString()` part onto its own continuation line so it matches the neighbouring assertion. I keep the accepted values, the ASSERT_EQ on the size, and the comment about which row SQLite keeps exactly as they are. This is whitespace only, so nothing needs a new test. The existing test should simply keep passing, and the format check should report no changes.